When brevin-sim runs the add-in that an NX custom directory's button points at, the library loads from where it is installed. On Windows, though, the DLLs it imports are not looked for in its own folder, so loading can fail. The run should find those dependencies beside the library first, as NX would for a button's library.

Today the Windows `AddinLibrary::open` calls `LoadLibraryW` on the widened path. The standard search order looks in the executable's folder, not the library's, so an add-in installed in a custom directory with its own dependent DLLs fails unless they happen to sit beside brevin-sim. I'll give `open` and the constructor a `dependenciesBeside` flag that defaults to false. When the flag is set I'll call `LoadLibraryExW` with `LOAD_WITH_ALTERED_SEARCH_PATH`, which puts the library's own directory where the application directory would be. I prefer that to `SetDllDirectory` or `AddDllDirectory` because those change process-wide state. Without the flag I pass 0, which keeps the old behaviour.

That flag needs a fully qualified path and takes only backslashes. The path arrives as UTF-8 and may carry forward slashes, so I convert them first. The POSIX `open` ignores the flag, since the run path already covers dependencies there. `Run::execute` should pass true only when a custom directory is given. A test should load a library whose dependency sits only beside it.